The benchmark tools each parse their numeric command-line options with their own private copy of the same small helper: an integer copy in the edits benchmark and a floating-point one in the play benchmark. These copies can drift apart. Option handling should come from one shared place and behave the same in every benchmark.

In this benchmark, the anonymous-namespace takeOption(QStringList&, name, qint64&) looks for the flag. If the flag is absent, it returns true and leaves the value alone. If the flag is the last argument, it returns false. Otherwise it parses the next argument with toLongLong, removes both the flag and the value from args, and accepts the result only if parsing succeeded and the value is not negative. The play benchmark has a double version with the same rules, written with separate early returns. I'll move both overloads into a shared header, KvBenchOptions.h. Each tool then includes that header and drops its local copy, which I prefer to keeping two copies by hand. The call sites should need no change as long as the signatures stay the same.

The shared version has to keep these semantics exactly. Other benchmarks probably also parse options and need a look. A test should check each case for both types. An absent flag returns true and leaves the value unchanged. A trailing flag with no value returns false. A negative or non-numeric value is rejected. After a successful take, the flag and its value are gone from args.